ParseCliOptions builds its argv array and getopt long-option table by repeatedly appending elements, so both vectors may reallocate several times even though their final sizes are known in advance. The aim is to allocate each buffer once up front, with unchanged parsing behavior.

ParseCliOptions copies the arguments into a `words` vector with "lintaro-cli" in front. It then fills `argv` with one `char*` per word plus a trailing nullptr. It also fills `long_options` with one `option` per entry in `CliOptionTable()`, probably followed by a terminating entry since getopt_long expects one. Both vectors grow through push_back, so they can reallocate while being filled. That is wasted work, and the sizes are known before the loops start. The pointers stored in `argv` refer to the strings in `words`, not into `argv`, so reallocation here is only a cost, not a correctness problem.

I will reserve `words.size() + 1` for `argv` to cover the nullptr. For `long_options` I will reserve `table.size() + 1`. I need to check that the code after the loop really appends exactly one sentinel, so the count matches. That means declaring `long_options` after `table`, since its size is needed. Reserving affects only capacity, so behavior does not change, and existing parse tests should still pass as they are.